Operators cannot preview what cancelling orders, cancelling items or undoing an item cancellation would do. Today the only option is to run the command for real. They want a simulation that reports the situation changes and commitment balance changes it would make, or why it would be refused, and then changes nothing.

OrderChange writes each situation change through Audit and each commitment balance through SettleCommitments. Nothing keeps those writes afterwards, so a caller cannot learn what the command did. To run the cancel and undo commands as dry runs, they need to finish with a rollback instead of a commit and still return what they would have written. I am giving OrderChange a ChangeRecord member, m_record, and a const accessor, Record(). Audit appends to m_record.situations with filial, pedido, item, before and after. SettleCommitments appends to m_record.balances with commitment, old balance and new balance.

I am not re-deriving those effects separately. The real command paths run unchanged up to the point where the transaction would commit, so the preview cannot drift from what the command actually does. The record is held in memory, not in the database, so its contents stay valid after the rollback. A test should check that a simulated cancel reports the same rows the real one writes, and that the database is left untouched.